When the overlap scan runs with the default thread setting on a small configuration, it still wakes every hardware thread. Building the grid and scanning then costs more in thread start-up than in work. Small inputs should run single-threaded unless the caller asks for threads. The column grid's new counting-sort bin density should also be settable through the scan options.

At present, `thread_count` returns `options.threads` when the caller sets it and otherwise `rio::hardware_threads()`, whatever the particle count. `cell_list_scan` passes that count to the `ColumnGrid` constructor and uses it for the scan too. With a few hundred or a few thousand particles, each helper does almost nothing, and waking it costs more than the work it saves. I want `thread_count` to take the particle count `n` and fall back to one thread below a fixed threshold. I am picking 8192, the same size as the grid's `particles_per_piece`, and naming it as a constant with a comment that says why. An explicit `options.threads` still wins, because tests and benchmarks need to force a number of threads.

The `ColumnGrid` constructor now takes a `particles_per_bin` argument for its counting sort. I pass `options.particles_per_bin` through, so `CellScanOptions` needs that field. It probably should default to 2.0 to match the constructor. Tests should check that the pairs are identical across thread counts and bin densities, both below and above the threshold.